Queued flight-model set commands are held as one newline-joined string and split apart again just before sending, so sending each one safely depends on every queued entry ending in a newline. Keep each queued set as its own command, so every one still goes out separately and a refusal names the exact command.

Today `set` checks the property name and value, then appends "set <property> <value>" plus a newline to the `pending_` string. `send_sets` swaps that string out and scans it with `find('\n')` to cut it back into lines, sending each through `link_` with its own newline and throwing `FlightError` with the line if the reply is not empty and does not start with "set successful". The splitting only works because every entry ends in a newline. An entry without one would make `find` return npos, `end + 1` would wrap `at` back to zero, and the loop would never end. Joining and then re-splitting is a fragile round trip.

I'll make `pending_` a vector of strings in the header, push each command without a newline, and loop over the swapped-out vector. The reply check and error text stay as they are. Any other code that treats `pending_` as a string, such as emptiness checks, clears or appends, still needs a look. A test should queue several sets and check that each is sent on its own with a trailing newline and in order. It should also check that a refused set throws with that exact command, and that the queue is empty after sending.